Several test files each carry their own private helper for checking that a string looks like a session or key token of 64 lowercase hex characters. One file checks character by character, one uses a regex, and one checks the length and the hex characters in separate steps. The copies have different names and could drift apart, which would let one suite accept a token another rejects. The token format should be described once, in shared test support, and every suite that checks tokens, including the accounts tests, should use that one definition.

In the accounts test file there is a local `isToken` in the anonymous namespace. It returns true when the string is exactly 64 characters long and every character is a digit or a lowercase letter from a to f. It is used wherever a token comes back: the loop that generates 200 tokens with `VirtualServer::generateToken`, `loginUser` for both DORA and frank, the bot tokens from `createBotToken` with and without a database, and the key from `createPrivilegeKey`.

The keys-and-tokens suite has its own `isTokenText`, which does the same job with `std::regex_match` against `^[0-9a-f]{64}$`. The login suite has `isLowerHex`, which only checks the characters, so the test there also asserts a size of 64. These are three spellings of one rule, and nothing ties them together. If the token format changed, each copy would need its own edit, and it would be easy to miss one.

I'm adding a single `isToken64` to shared test support, in a `support/Names.h` header, and pulling that header into each suite. The accounts file already includes several `support/` headers, so one more fits in naturally. I'm keeping the explicit check from the accounts file, exact length plus a character class, rather than the regex version. It says plainly what it tests and needs no `<regex>` include. That lets the keys suite drop `<regex>`, and the login suite can fold its separate size and hex checks into one assertion. I'm not asking the server code to expose a validator. The tests should state the expected format on their own terms rather than trust the code under test to describe itself.

Behaviour needs care at the edges. Uppercase hex must still fail, because all three existing copies reject it. An empty string must fail; in the login suite it already failed through the separate size check, and the shared helper keeps that. Lengths of 63 and 65 must fail. So the shared function has to match `isToken` exactly. No suite should quietly start accepting a token it rejected before.

The change in this file is mechanical. I delete the local `isToken`, replace every call with `isToken64`, and add the include. The accounts test file does not include `<algorithm>` directly; the `std::all_of` it used now lives behind the shared helper, and that header should include what it needs. Other suites change in the same way. I'd also look for any further hand-written 64-character hex checks in other suites that could move to the shared helper.

The existing assertions already cover the main paths: generated tokens, login tokens, bot tokens and privilege keys. They keep asserting the same property under the new name. The uniqueness test still checks that tokens never repeat across 200 draws and that every position varies, and that part is untouched. If the helper doesn't already have direct tests, a few small cases would pin it down: a correct 64-character lowercase string passes, while uppercase, a non-hex letter, and the wrong length all fail.